The test file for game sessions keeps its own private copy of the mapping from a solution letter's direction to the player's facing. Other code probably needs the same mapping, so it should live in one shared place that these tests reuse, keeping every caller consistent.

Right now an anonymous-namespace helper, FacingOf, turns a Tools::Direction into a facing index (0 +z, 1 +x, 2 -z, 3 -x, with up as north). Up gives 2, Down gives 0, Left gives 3, and anything else falls to 1. The tests use it to replay level solutions. Keeping this private invites drift: if the solver or other tests need the same conversion, each copy could disagree on axes or on the default case. I'd rather move it into a shared header, SolverFacing.h, and include that here, instead of adding a second copy or exposing the test helper.

The shared version has to keep these exact values, including the default to 1 for Right and any other value, so the level replays behave as before. The call sites in this file probably keep the same name or move to the shared one, and I still need to check them. A test should pin each of the four directions to its facing index so the mapping can't change unnoticed.